Cancelling a GPX import now restores the spatial index for caches but not for the additional waypoints that a companion waypoints file brings in. After a cancel, the index and the childwaypoints table can disagree. Cancelling at any point should leave the index just as it was, for caches and for their waypoints.

In ThreadParseGPX, storeCache tells m_undo about each cache it newly stores, passing its waypointid to newCacheStored. That lets a cancel take those rows out of the spatial index again. ParseChild inserts childwaypoints rows and counts them in m_summary.waypoints, but it records nothing. The index side is moving to an import that puts its own new rows into the index, so a companion row added during a cancelled run would stay behind.

I'll make the undo record general: newRowStored takes a SpatialIndex::Of kind (Caches or Companions) and a row id. storeCache passes Caches with the waypointid. ParseChild passes Companions with db->lastInsertRowId(), called right after a successful exec, which gives the new row's id. The undo side has to keep the two kinds apart, since they live in different index tables. The test should cancel once while the caches are being read and once while the companion file is being read, and check that the index rows match what they were before the import.